The records export works out each sale's paid amount and each party's balance and sales totals. Those sums must fail exactly as the SQL sums would when the data is bad. A stored amount that is not a whole number, or a total that does not fit in 64 bits, must never produce a wrapped or invented figure in the spreadsheet. The whole export should fail with the same error text the queries give, because users and support rely on that text.

The export tests already check that a value of the wrong type fails the whole export, with the message prefix followed by the reader's "Invalid column type ..." text. Nothing yet checks what happens when the paid amounts and balances are summed in code rather than by the queries. A scan in code can silently wrap on overflow or round a fractional amount into a plausible number. That is the failure I want to rule out.

I am adding one table-driven test. Each case starts from a fresh Shop loaded with small_shop.sql, applies a single UPDATE, and compares the export error with the expected text. The cases do not all fail the same way. When one sale's payments sum past 64 bits, or a party's invoice totals do, the expected text is "integer overflow". A fractional payment on transaction 2 must produce the Real-type error at column index 7, named by the COALESCE(SUM(t.amount)) expression. An opening balance near the 64-bit limit must produce a Real-type error at index 5, not "integer overflow".

For that last message I build the expected text from party_balance_sql in ledger/ledger_sums.h rather than copying the expression into the test. That way the test follows the one definition the code uses. Whoever changes the summing code should probably check that a balance overflow is reported as a Real value and a payment or sales overflow as "integer overflow", because the test pins both messages exactly.